The `ranges` test in the instructions test suite has become hard to read. It calls `elenco->store.database()` again and again, in the plan check, in both driver lookups and in the final table count. It also spells out `store::Seguito` in full inside a long range-for header, so clang-format breaks a single statement across several lines. I want the test tidied so each check fits on a line or two and is easy to follow. Nothing the test checks should change: the same statements, the same query plans, the same expected codes and the same table count.

Right now `ranges` asks the store for its database at every point it needs one. It does this when it builds the query plan with `piano`, when it gets the driver for `cercaRegistri` and `elencoRegistri`, and when it counts tables at the end to confirm that no key ran as a statement. The loop over the two optional continuations names `store::Seguito` twice in its header. Together these make clang-format wrap the `piano` call over three lines and the loop header over two. The noise hides the two things the test cares about: the plan must be a SEARCH on the right index with no SCAN or TEMP B-TREE, and the table count must stay at 5.

I'll take a `const QSqlDatabase db` from the store once, near the top of the function, next to `testoSql` and `codici`, and use it everywhere. QSqlDatabase is a cheap handle to the same named connection. Copying it therefore changes nothing about which connection runs the statements, or what `tables()` reports after the `ModelloRicerca` or `esegui` work. I also add a `using store::Seguito;` beside the existing `using store::TipoRicerca;`. That follows the pattern the file already uses, so I don't need a local alias or a helper.

No other file needs to change, and no new test is needed because behaviour is the same. The edge cases still stay covered. The quoted, percent-and-underscore continuation `O'B%_1` / `X'1` still has to produce an index SEARCH. The unquoted `testoSql` check still holds for the kind listing. After the edit I'll rebuild and run the suite to confirm the expectations pass unchanged.